Opening a clean file uses the one-pass replay, with exactly two lanes behind the walk: one for catalog and record segments, one for all index segments. On files with heavy index traffic, especially non-unique indexes on fields with few values whose primary-key sets grow large, that single index lane bounds the whole open while other cores sit idle. The open should share the index work across more than one lane when the machine has the cores for it. The result must be exactly what one lane applying every entry would produce, and small machines must not get slower.

Today `replay_in_one_pass` starts two lanes under a `Pass`. `RowLane` handles catalog and record segments, and a single `IndexLane` calls `replay_detail::apply_index_segment` on every index segment. `Pass::at` is a fixed pair of positions, and `wait_for_lanes` iterates over both, so the walk only reads over what both lanes are past. Every index entry therefore goes through one thread. The walk and the row lane each hold a core too, so on a machine with spare cores the index lane is the bottleneck.

To split that work I need a partition in which each lane meets the same outcome for what it keeps as a lone lane would. An entry's effect depends only on earlier entries under the same unique key, or under the same non-unique key and primary key. Splitting by segment or by offset would break that ordering. So a unique index goes whole to one lane, chosen by hashing name and collection id. A non-unique index could be split by primary key, but that only pays when it has few keys. With many keys, merging many small sets costs more than the lanes save, and then the index should also go to one owner. I can't know the key count up front, so every lane applies a non-unique index whole for its first `kLearnEntries` entries. Since all lanes then hold identical maps, they reach the same decision deterministically. With at most `kFewKeys` keys, each lane filters its maps down to its own primary-key share and carries on by primary key. Otherwise the owner keeps the index and the other lanes drop theirs. An index still in the learning phase when the log ends is held whole by every lane, so every lane except lane 0 drops it in `finish`. Each non-zero share fills its own `IndexState`, and after the join lane 0's state absorbs them through a disjoint merge.

That needs support in `IndexState`. It needs `merge_disjoint`, which moves keys across and unites primary-key sets under shared non-unique keys. That in turn needs a `PkSet::merge_disjoint`. It also needs `non_unique_key_count`, `retain_non_unique` and `drop`. `drop` must clear the last-used cache slots that point at the erased map, or a later apply would follow a dangling pointer. The pass needs a variable lane count: `at` becomes an array sized for the row lane plus `kMaxIndexLanes` index lanes, `lane_count` drives `wait_for_lanes`, and `follow` takes a `size_t` lane index. When `shares` is 1, the index lane keeps the old `apply_index_segment` path with no bookkeeping.

Every extra index lane still decodes every index segment, so lanes are not free. By default I pick two index lanes when `usable_cpus()` is at least 4, else one. `replay_clean_file` takes an `index_lanes` argument: 0 means choose that default, and any other value is capped at `kMaxIndexLanes` so tests can force a given split. If any lane thread can't be started, the pass returns nullopt and the ordinary open decides, as before. All lanes must report ok before the merge runs.

Edge cases matter here. An index has to be found by collection id, kind and name together. A unique entry seen for the first time is assigned to its owner immediately, never put in the learning phase. Erasing a key while filtering moves the last key into the freed slot, so `retain_non_unique` walks backwards. A non-unique index whose entries never reach the learning limit still falls back correctly to lane 0 holding everything.

Tests should pin down that the merged state equals the single-lane state for unique indexes, for few-key and many-key non-unique indexes, for indexes that end mid-learning, and for lane counts 1 through 3. The set merge should keep ordering and chunk invariants valid through later inserts and erases, including empty sets, mixed key lengths and keys longer than a chunk.